At startup, the access code and the answer to "does this processor have MMX?" should depend only on the program and the CPU. Setting KV_QY_CODE or KV_MMX in the environment must not change either one. Runs should behave the same on a given machine whatever the shell happens to export, and there should be a test that keeps it that way.

The startup tests already check how adjustables are registered and how long options are bounded. Nothing checks where qyAccessCode gets its value or how detectCpu sets gMmxPresent. I want the code paths that consult KV_QY_CODE and KV_MMX gone; I still need to look at exactly where the startup code reads them. Then I want a test that proves it. The test sets both variables to misleading values: a made-up code, and "0" for MMX. It calls qyAccessCode and detectCpu, then checks two things. The code must equal the fixed value the program itself produces. The MMX flag must match what the processor reports.

For MMX, I ask the CPU directly rather than hard-coding an answer. __get_cpuid leaf 1, EDX bit 23 works on any x86 test machine, and the ASSERT keeps the test from passing quietly if cpuid is unavailable. gMmxPresent is global and the variables are process-wide. So I save the flag first, and I restore it and unset both variables before any expectation runs. That way a failure can't leak into other tests.